A G-code file opened as a job cannot run properly. Running from a selected line has no way to map a G-code file line onto the expanded list, and program stops or tool changes in the file never pause the job. The job should hold at those points, show the program's message, and carry on or abort just as it does after the pause button.

Today the view hands the runner its script through scriptLines(), and the runner computes line starts with expandedLineStarts. That only works for script lines. A G-code file's source lines map onto the expanded list differently, and its program also carries stops and tool changes. So I replace scriptLines with lineStarts() and add programHolds() plus showHoldMessage(), all with harmless defaults. The runner finds the first hold at or after start - 1 with lower_bound and holds through the same hold() path the pause button uses. It clears the message afterwards and aborts if the user does not go on.

The fake view in this test file has to follow. lineStarts returns expandedLineStarts(script), so its existing expectations probably stay valid. It also gets a holds vector, and it records "message ..." calls. Tests should check that a hold at the right expanded index shows its message before the line, that the message is cleared after, that an abort stops the run, and that a run from a later line skips earlier holds.